The arrangement-editing logic pops up its own warning dialog when a field is invalid. That ties a non-UI routine to the message box and forces tests to hook the global warning. The editing routine should report the failure message and leave showing it to the editor window.

Right now TEdicaoArranjo::LeDados validates the fields through Valida. On an error it calls Aviso itself and returns false. TFormEdtArranjo::LeDados just chains that with a null check on arranjo. The tests have to swap the warning sink with DefineAviso in SetUp and restore it in TearDown to capture messages. I am making LeDados return the message string, empty on success. Then the form decides to show it: when arranjo is null it returns false, otherwise it calls Aviso with a non-empty message and returns whether the message was empty. The form needs Funcao.h for Aviso. I could keep the bool and add an output parameter, but a returned string keeps one source of truth for pass/fail.

The arrangement must still stay untouched on failure, because the early return comes before any writes. The header comment changes to say the function answers "" or the message for the window to show. The tests drop the Aviso hook and use a small fixture helper that records the returned message. The tests check that exactly one message, in check order, comes back when the arrangement is refused, that the arrangement is left unchanged, and that no message comes back on success.